The level checker treats every level the same. Each cut has to keep winning when it is moved by one fixed timing slack, whether the level is the first in the game or the forty-ninth. It also accepts solutions whose first cut comes almost at once, or whose cuts come only a few steps apart, which no player can tap in time. The check should require a wider timing window for early levels and allow a narrower one later. It should refuse solutions that start too soon or cut too close together. The solver should also be able to search only plans a person could actually play, so that designers get a real measure of how hard a level is.

Today `check_one` takes only a path. After the recorded solution wins and every due rope is tappable, it moves each cut alone, and then all cuts together, by every offset from -TIMING_SLACK to +TIMING_SLACK, skipping zero. The level fails on the first moved plan that does not win. That gives one pass/fail answer with one slack for every level. It cannot say how much slack a level really has, and it cannot ask more of the early levels than of the late ones. Nothing looks at when the first cut falls or how far apart the cuts are.

I'm replacing the inner loop with `window_held`. It widens the window one step at a time, up to a limit. At each width it tries the cut moves in both directions and returns the last width that fully held. It also writes a description of the first plan that failed, naming the moved plan, its outcome and step, which cut moved and by how much. So a passing level can report "holds for N steps", and a failing one can say it falls "inside the window of N steps" and show the losing plan. Growing the width outward instead of scanning all offsets keeps that first miss the smallest one, which is the most useful thing to show a designer.

The required window comes from where the level sits in the game. `level_number` reads NN from names of exactly the form levelNN.txt and gives 0 for anything else, and those other files fall back to a default. In the tests, level01 and level20 need 6 steps, level21 and level40 need 4, and level48 and level49 need 3. `check` also takes `--window STEPS` to override this, with 0 meaning the level's own window. Because a passing check no longer always prints "ok:", the test table needs an explicit `ok` flag instead of deducing success from the message.

Pacing gets two rules. The first cut must not come before step 60, so step 59 is refused with "the first cut comes at step 59" while 60 passes. Consecutive cuts need at least 30 steps between them, so cuts at 60 and 89 are refused with "cut 2 comes 29 steps after" while 60 and 90 pass. The move that clamps a step at zero with std::max stays as it is. Changing a level's own cut steps is not the window check's job.

`solve` gains `--pace`, `--horizon` and `--list`. With `--pace`, the search covers every order of every non-empty set of ropes, at grid times that follow the same pacing rules and stay within the horizon. For two ropes with grid 30 and horizon 120, that is 6 single-cut plans at 60, 90 and 120, all lost, plus the three time pairs in both orders, all won. The summary is "tried 12, won 6, share 0.5000, difficulty 2", with solutions such as rope2@60 rope@120 and rope@90 rope2@120. That pins down that both orders are tried and that a single rope cannot win. The usage text must list the new options.

For the tests I'm using a shelf that drifts in under the ball, so cutting after about step 85 lands the ball on it. That makes the window size depend on the cut step. Pairing the same shelf step under two level names shows the level-number rule directly: 83 holds 3 steps, which is enough for level49 but not for level21. The two-ball setup covers the pacing refusals and the paced solve.